Several tests put a gtest assertion in the body of a bare one-line `if` with no braces, for example `if (fault) EXPECT_EQ(...)`. gtest's EXPECT macros expand to their own if/else, so this pattern invites dangling-else warnings and misreading, and it breaks the project's brace style. Every such conditional assertion should sit in an explicit braced block. What the tests check must not change.

In the box-limit tests, a few loops check a fault only when one exists. One does this with `if (fault) EXPECT_EQ(BoxFaultMessage(*fault), c.message);`, and another does the same with `fault->box` against `c.faultBox`. The fractions test writes `if (fault)` twice in a row, once for the message and once for `fault->box` being 18. EXPECT_EQ expands to a switch/if/else construct, so placing it under an unbraced `if` is a known source of -Wdangling-else warnings. A reader also cannot easily tell which statement the `if` guards. Wrapping each one in braces makes the scope explicit. The behaviour stays the same, because the assertion still runs only when `fault` holds a value.

In the fractions test I merge the two guarded checks into one braced block. Repeating the same condition twice adds nothing. The alternative of asserting `ASSERT_TRUE(fault)` would change meaning, since the no-fault case is valid there, so braces are the right fix. The same pattern shows up in other test files: the Netplan path-line check, the ReadableInk colour check, and the WrapCells width check. Those get the same treatment, and probably a wider search for other unbraced `if` + EXPECT pairs is still needed. No new test is needed. The existing ones should pass unchanged and build without dangling-else warnings.